The DOR encoder needs a whole player context just to run the decoder and track its reference pictures. To do that it has to pull in the engine's context header, even though it only uses the DOR picture state and the frame-data end pointer. The decoder is moving to a video-only state, so the encoder should hold that smaller state instead. That would drop its dependency on the engine context. The encoded output and the decoder pictures it follows must stay exactly as they are now.

Today DorEncoder owns a PlayerContext through ctx_. In encode it reads ctx_->dorReference, dorWidth and dorHeight to choose the reference for motion search. When that picture is missing or has another size, it falls back to a zeroed buffer of width × height × 2 bytes. After building the payload, it sets ctx_->frameDataEnd to the payload's end, calls decodeDorPicture to keep last_ in step with the decoder, and then clears the pointer. The destructor frees the DOR buffers with releaseDorPictures. The decoder API now takes VideoState*, with the DOR fields grouped under dor (reference, width, height and so on) and frameDataEnd kept at the top level. The encoder therefore has to follow.

I'll replace ctx_ with a std::unique_ptr<VideoState> named video_, created in the constructor. The field reads become video_->dor.reference, dor.width and dor.height, and frameDataEnd is set and cleared the same way as before. I'll drop the engine/context.h include. The destructor should call releaseVideoState(*video_) rather than releaseDorPictures directly. The decoder header says releaseVideoState calls releaseDorPictures, so the whole state is freed in one place if it ever grows more buffers. The encoder produces no display output, so it does not need to set VideoState's output pixel format.

The member declaration in the encoder's header also needs to change, probably along with an include of video/video_state.h. The decoder tests already build a bare VideoState. For the encoder, a test should pin down that a sequence of intra and predicted frames produces the same bytes as before. It should also check that last_ matches what a separate decoder reconstructs from those payloads, including a size change between frames, which takes the zero-reference path.